Right now `--hq` only works when kitweaver is built with libsoxr. Without that library the flag is turned away with "kitweaver was built without libsoxr: --hq is not available". Even when the library is present, a rate it won't take makes the slice fall back to plain scattering without a word. The band-limited option should be available in every build and should work at every rate. Users should get the same cleaner sound wherever they run kitweaver, and the help text should stop mentioning the library.

Today `parse_arguments` checks `kBandLimitedBuilt` when it sees `--hq`. If that is false, it prints the "built without libsoxr" line and returns `Request::kUnavailable`. `run_kitweaver` then prints a blank line and exits with `kExitUsage`. The renderer has a second gap: `render_band_limited` can return `kBandLimitRefused`, and `render_planned_slice` handles that by re-rendering with `render_slice`. So `--hq` depends on whether the library exists and on which rates it accepts.

I'm replacing the library with a band-limited resampler of our own, a `SincResampler` that lives in `RenderBuffers`. It keeps its stages between slots, so designs can be reused for the next slot. Since it takes every rate, the refusal path and the fallback go away. `render_planned_slice` then just picks one renderer or the other once the reopen succeeds. The other option would be to keep the build flag and a stub, but that still leaves `--hq` switched off in some builds, which is the complaint. In this file I drop the `slice/band_limited.h` include, the `kUnavailable` request and its exit branch, and the "(libsoxr)" wording in the help. `--hq` now always sets `band_limited`. The fuzzer stops gating on `kBandLimitedBuilt` as well.

The quality test must no longer skip. It should state the figures outright. Nothing above 1.1 × the new Nyquist may come within 100 dB of full scale. The band must match the source within 0.1 dB. I'll add a sine at 4851 Hz, which is 0.88 × Nyquist at 4x, and it must come out at the level of a 0.5-amplitude sine within 0.1 dB. To make that measurable, `spectrum_db` needs normalising to dBFS, using the window sum.